When checking for updates fails for some applications, freshtrack gives no sign of it. The user cannot tell a failed check from "no updates", so a tool may silently go stale. Failures should be reported to the user, together with when each tool was last checked successfully.

Today CheckNow checks every registered application and returns a count, presumably the number of updates, which the tray shows. A failed check goes only to the UserLog, if one is given. The scheduled path, RunScheduledCheck, also just returns a count. Nothing tells the caller whether any tool's check failed, so the UI cannot warn about it. I'll add an optional out-parameter, `failed`, defaulting to null. Existing callers then compile unchanged, and the return value keeps its meaning. Folding failures into the returned count would confuse the tray. A cancelled check, one stopped by `stop`, must not count as a failure, because the user asked for it to end.

RunScheduledCheck needs a matching result: Recounted, Checked or CheckFailed. The tray can then raise the new notice with texts 242–245, including the last successful check time, or "never succeeded". I still need to confirm where the last-success time is stored. Tests should pin down several cases: failed counts only real failures, a run stopped by `stop` reports no failures, and a recount never reports CheckFailed.